Copy-assigning one CSpace over another always frees the target's cell buffer and allocates a new one, even when both hold the same number of cells. Small spaces are copied over same-sized ones on every pass, so this churn is wasted. Same-count assignment should reuse the existing memory and still take the source's exact shape.

Right now CSpace::operator= guards against self-assignment, then deletes cells, nulls the pointer, takes the other's sizes and rebuilds the buffer. That is correct but costly on a hot path where spaces of equal size are assigned over each other repeatedly. The match is on total cell count, sizeX*sizeY*sizeZ, not on identical dimensions. A 2x1x3 target can hold a 3x1x2 source as long as I copy all three sizes over before copying the data. I compute both products in std::int64_t so large dimensions can't overflow int. I require both cells pointers to be non-null so that empty or unknown spaces still take the existing delete-and-rebuild route. Then std::copy_n moves the cells across.

The test assigns a filled 3x1x2 source over targets of 2x1x3, 6x1x1, 1x2x3 and 3x1x2, all initialised to a different value. It checks that the target's sizes become the source's and that isEqual holds. That pins down the shape update, which a bare size check would miss.